When a tree text has more '(' than the compact store's room of two nodes per comma, and that room runs out while folding in a node's third or later child, the one-pass reader does not fall back to reading the text as the model does. It should, like other over-nested texts.

Today `next_node` is where a compact store checks its room: a text with more '(' than two nodes per comma finds none and is read otherwise. But `hold_child` makes the fold node for a third or later child with `new_node` directly, bypassing that check. So when the room runs out at exactly that fold, nothing reports it and the fallback never happens. I'll have `hold_child` take its fold from `next_node`, return false with nothing changed when there is no room, and have `read_well_formed_from` call `fail()` on that. Every node the reader makes then comes from `next_node`, and I'll say so in its comment.

A test should pin this down with texts whose many '(' exhaust the room only at a fold. One has ten children and only one closing paren, the other eleven with balanced parens. Both go in the existing "reads as the model does" list.